Animated scenes can't be checked outside the engine. Nothing computes world transforms or runs controllers and deformers over a loaded tree, so there is no way to see where objects and vertices end up at a given time. Cloning a spatial object also appears to lose its attachments, and `pellux-tool dump` lists records without their field values. I want `pellux-tool animate FILE TIME...` to update a scene at each given time and print the world matrices and the first world vertices. Clones should keep their attachments in order, and dumps should show each class's fields.

CSpatial today holds a local matrix, a world matrix, a parent pointer and a deque of attachments. It also has stream read and write hooks, broadcasts and reference visiting. Nothing in it moves the world matrix from the local one or drives the controllers over time. The header comment on the copy constructor mentions attachments, and it probably means the copy leaves them out. So a clone through CObject::Clone would likely come back bare. The fix is to override Clone. It clones each attachment through the same copy map, so shared objects stay shared, and attaches the results. AddAttachment uses emplace_front, so I walk the source from the back to keep the original order. Null entries are skipped.

For the update I split the work into two passes, UpdateWorld and UpdateVertices. CNode overrides both to recurse into its children, so a parent is always settled before its children read its world matrix. UpdateWorld first runs Update on every controller in the chain and counts how many report a change. If two or more report, they have already written the world transform, and I must not overwrite it. Otherwise the world matrix is m_kMatrix times the parent's world matrix, or m_kMatrix alone at the root. After that I run the modifier chain and the controllers of every attachment, so attachments follow their owner's motion.

The modifier chain needs care. GetModifier returns a head, and only the CModifier objects that follow it belong to it. The walk stops at the first later item that is not derived from CModifier. I put that walk in one small helper so Update and Deform use the same stopping rule.

UpdateVertices on a plain spatial is only the deformation step: Deform on the controllers, the modifier chain and the attachments' controllers. CGeometry needs to transform its vertices before that step and rebuild normals after it. So the step lives in a protected RunDeformers that the geometry override can call. DescribeFields adds the matrix, m_bForceCull and the attachment count after the base class's fields, and the dump prints these base first. CNode prints two booleans together, so I add FormatFlags next to FormatVector, which gives "true false" style text. I also need to include the control header in the spatial header for CControl. The tool gains the animate command, which rejects a time that does not parse and a root that is not spatial.

Tests should check several things. A cloned spatial keeps its attachments in order, and an attachment shared with another cloned object maps to the same copy. A child's world matrix equals local times the parent's, and a root's equals its local matrix. With two reporting controllers, whatever they wrote to the world matrix is left alone. A non-modifier after the head ends the modifier walk. The dump shows the new field lines.